UTF-8 handling is hand-rolled separately in many places: the mail header encoder, the X11 Latin-1 conversion, sheet-name and cell-text length checks, name folding, and code-page conversion. Each file repeats its own bit tests for lead and continuation bytes. These copies should share one implementation so they cannot drift apart and so fixes reach every caller.

In the mail header text code, encodedWords splits the UTF-8 input into chunks of at most WordBytes. It never cuts a character. While the byte at the cut point is a continuation byte, it backs the length off, but never below one. That test is written inline as a mask and compare against 0xc0 and 0x80. The same check appears, spelled slightly differently, in the spreadsheet character counters and the name-folding decoder.

Since the UTF-8 helpers are moving into one platform header, I replace the inline mask here with the shared continuation predicate and include that header. The loop bounds stay exactly as they are: length < utf8.size(), length > 1, and decrement while the next byte continues a character. This should not change behaviour. A test should pin down that multi-byte characters straddling the WordBytes boundary are never split across encoded words. It should also check that a run of stray continuation bytes still yields progress of at least one byte.